The test for failed or stopped workbook writes simulates a full disk inline. It lowers the process file size limit, ignores SIGXFSZ, writes, and then puts both back by hand. If the write throws or the test aborts partway, the limit and the signal handler stay changed for the rest of the run. Other tests also need to simulate a full disk. I want one reusable, reliable way to run a write under a small file size limit.

Right now the test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail instead of killing the process. It then sets rlim_cur to 512 and calls WriteXlsx. Only after that does it restore the limit and the old handler. Nothing guards that restore. An exception out of WriteXlsx would leave the whole test binary with a 512-byte file limit and SIGXFSZ ignored, and later tests would fail in confusing ways. The include lines for sys/resource.h and csignal exist only for this block.

I'll move this into a helper in a shared test header, testing::WithFileSizeLimit(bytes, callable). It applies the limit and ignore-handler, runs the callable, and restores both in a scope guard or destructor, so the restore happens even on an exception. It returns whatever the callable returns, which keeps the call site to one line and lets the test still check full.problem for "（磁盘空间不足）". The rlimit and signal includes move into that header. The helper should be checked on its own: after it returns or throws, getrlimit must report the original limit and the original SIGXFSZ handler must be back in place.